Each beam-section window (rectangular tube, L, T, double T, C and probably others) builds its ShapeUnit by repeating the same boilerplate. That covers the "TraveN" window name and caption, the 5955×4830 client size, the first position, the diagram and button image paths, the four dimension rows followed by the same three transform rows, and the menu and close buttons. These copies can drift apart, and adding a section means copying them again. I want each section to state only what is specific to it, while every window keeps exactly the same layout, names, defaults and image paths.

Today MakeRectangularTubeSection sets number, window and caption by hand, and the window and caption are just "Trave3" and "Trave3 - Tubolare". It sets clientWidth 5955, clientHeight 4830 and firstPosition {4845, 2940, 0, 0}, and builds diagram and button paths from the "rectangular-tube" stem. It builds a DimensionColumns, four DimensionRow calls, then a loop that appends TransformRows with the same Label25/Text11/Label26, Label23/Text12/Label24, Label22/Text13/Label21 names every section uses. Finally it places the close button at the menu button's x plus 1440, at y 4320. The T, C, double-T and L sections repeat the same pattern, varying only in a few values.

I'll put the window frame behind one call that takes the number, caption suffix, file stem, and an optional diagram extension. The extension matters because the C section uses "diagrams/c-section.bmp" while the others use .jpg, and every button stays .bmp. The per-section firstPosition y values are 2940, 3930, 4440, 4935 and 5430 for numbers 3, 5, 6, 7 and 8. The steps are not all equal, so the frame helper has to reproduce these exact values, not a naive formula, and I need to check that. I'll replace the dimension rows plus transform loop with one InputRows call taking the columns, the row tuples and a shared constant for the transform names. I'll also place both buttons with PlaceButtons(s, menuX, closeX). That way sizes stay kButtonWidth/kButtonHeight and y stays 4320 without repetition. The picture, frames, results and loadDimensions stay per section.

Every section file changes together, and I'll check whether any remaining sections still use the old pattern. A test should compare each factory's ShapeUnit field by field against the previous values. That means window, caption, client size, firstPosition, diagram and button paths (including C's .bmp), the order and contents of inputs with the transform rows last, and both button rectangles.